The command-line help tests hard-code "Sorvanel 2.2.1" and "sorvanel". Every release bump breaks them, and so would installing the binary under a different name, even though the program still works. The tests should instead check what matters to a user. The first line must name the current project version. The usage line must use the name the program is actually installed under. The running program and the in-app help text must agree.

Right now one test compares CommandLine::helpText() to a literal string, and programHelp runs the real binary and compares its stdout byte for byte to that same literal. The version and the executable name are both frozen into the test, so they drift from the build configuration whenever the version or binary name changes. What actually matters is narrower. The program must exit normally with code 0, it must print before any window or single-instance hand-off, and its output must identify the release and tell the user how to invoke it. I'll drop the standalone helpText test, because comparing a function to a literal proves nothing beyond the literal.

In programHelp I'll decode stdout with fromLocal8Bit and split it into lines. I'll require the space-separated words of the first line to include SORVANEL_PROJECT_VERSION. Matching whole words avoids matching "2.2.10" when the version is "2.2.1". Somewhere in the output there must be a line reading "Usage: <name> [directory]", with the name taken from QFileInfo(SORVANEL_APP_BINARY).fileName() so that any directory part is stripped off. Both macros probably need to be passed in by the test build, which I still need to check. Finally I'll compare the whole output to CommandLine::helpText(). That ties the process output to what the window prints for an unknown option, without restating the text. I'll use QVERIFY2 with the output as the message so failures are readable.